When the program is in permanent-database mode with no database chosen (for example after "Delete Database" and a restart), a scheduled Compile stops on an "Empty database name" box and waits for a click. An unattended run then hangs until someone dismisses it, and the scheduler goes no further. The wanted behaviour is that a scheduled job in this state writes one clear line to the console and warnings, saying how to create or choose a database or switch to the temporary one, and then ends by itself. A Compile the user clicks should still show a box, and that box should give the same advice.

Today a job started in permanent mode with an empty Datapath writes "Checking database : FAILED, no database chosen" and then shows an "Empty database name" box. In the compile-job failure table the line is only "Empty database name 0". A job started by Timer1 from a scheduler slot reaches the same box, so an automatic run stalls on a prompt. The tests check that the window keeps Compile disabled in this state. Other tests also check that a permanent database that has disappeared no longer falls through to the format check and a switch to temporary mode. That older path meant later runs counted logs, and deleted them, into a database that was thrown away after each run. It now counts as "no database chosen" and leaves the job in permanent mode.

My plan is to make the failure line self-explanatory by adding the advice about "Create new", the list on the Database tab, or "Use a temporary database", and to write it to both Console.txt and Warnings.txt. The box should appear only when the user started the job, not when ScheduledJob is set. Suppressing every box in automatic mode is probably too broad. Tying this to ScheduledJob keeps the clicked-Compile path interactive while an unattended slot never blocks. I also want the console line written before the box opens, so it does not sit at "Checking database" while the box waits.

The scheduler test sets permanent mode with an empty Datapath, asserts that GoButton is disabled, arms slot 0 for 03:30 and ticks at 03:30:10. It then checks that no boxes appeared and that the full line is in the console after "Checking database" and also in warnings. JobRunning and ScheduledJob must both be false, UiEnabled must be true, GoButton must stay disabled, Timer1 must stay enabled and permanent mode must be kept. Finally, a direct GoButton_Click must produce exactly one box with the two-line advice prompt.